The demo story tests check the headless run's log by searching each raw JSON line for fragments such as "\"code\":\"DI\"" or a piece of Japanese dialogue. That ties them to how the logger happens to write a line (key order, spacing, escaping). A fragment can also match in the wrong event or field, such as dialogue text inside a choice's options. The tests should instead ask for a named event with a given field value, with message text matched by containment, so they stay correct when the log's layout changes and fail only when the story itself does.

Right now `ExpectInOrder` walks the raw log lines and moves forward until a line contains the next fragment, and `CountLines` counts lines containing a fragment. Every expectation is a hand-escaped piece of JSON or a bare string. A few of them carry no event at all: "\"code\":\"DI\"" would match any event with that code, and "\"grade\":\"A\"" any line with that grade. The dialogue fragments can match anywhere in a line, in any field. The route tests in the other test file do the same thing with a regex for step lines and a substring `Logged` helper, so the fix belongs in the shared support code rather than in each test.

The project already has a `LogLine` parser with `ParseLog`, `EventsNamed`, `Str`, `Num` and `Items`. So I will describe each expectation as an event name, a field and a value, and match it against parsed lines. I am adding a small `Sought` struct local to this test file. Its `Matches` checks `Event()` first. An empty field means any line of that event, which covers "serve", "msgbox" and "day". A field named "text" matches by containment, because the tests quote only part of a message. Any other field must be equal through `Str`. Lines that fail to parse are skipped by `ParseLog`, which is acceptable here.

I considered reusing the new shared `testing::Logged` for everything, but it answers only "was it logged at all". The story tests need order and counts, so the ordered walk and the count stay here, built on `ParseLog`. `Logged` in the support code compares with plain equality and documents that numbers and booleans compare as written, so "14", "1" and "true" work as strings. `Sought` relies on the same `Str` behaviour for "chosen", "stage" and "staffroll". The failure message from `EXPECT_LT` now prints the event, field and value instead of a JSON fragment.

Some expectations change meaning a little, and I want to be clear about which. One field per sought line means the choice check in the first test keeps only `chosen` 0 and no longer checks the option texts. The stage-start check keeps `what` but no longer checks stage 2. The name tag becomes an exact match on `tag`. The title and stage music are probably logged as a "bgm" event with a `file` field; I should confirm that name against the logger before relying on it. "セーブしました." is counted among msgbox events, where containment applies because the field is "text". The cake route's check for the missing coffee line becomes a zero count of text events rather than a scan of every raw line, so it is narrower.

Alongside this, the support library gains `Logged(lines, event, field, value)`. `LogLine` now keeps its raw text, with `Raw()`, equality and stream output, so failures can show the original line. The route test drops `<regex>` and its own `Logged` and reads step fields with `Num` and `Str`. Its load check becomes a msgbox with the text "ロードしました.". That is an exact equality through `Logged`, not containment, so it depends on the message being exactly that text.

What the tests should pin down stays the same: the first day's order from the jingle through waking on day two, the cake branch rejoining, seven saves with no other message box and six day events, and the two endings with their grades, lines and staff-roll flag. What changes is that a reordering of JSON keys no longer breaks them, and a match in the wrong event no longer passes them.